Drop the Copernican circle as an orbit option in the planetary-table code. Every model built in this file passes zero for the circle's two parameters, so the option is never really used. Yet each orbit model still carries those two fields, and every place that builds a model has to fill them with placeholder zeros. That clutters the Kepler, Streete and Wing paths and suggests a fourth model is supported when nothing here exercises it. Afterwards, models should name only the orbit kind, and the Kepler, Streete and Wing computations should give exactly the results they give now.

Right now `Orbit` has four kinds: Kepler, Streete, Wing and Copernican. `OrbitModel` holds the kind and also a `d` and `eps` that only the Copernican branch reads. `Place` switches on the kind. The Copernican case calls `CopernicanOrbit(m, model.d, model.eps)`, and the other three call `KeplerOrbit` or `EmptyFocusOrbit` with the Streete/Wing flag. Every model built in this file passes zero for both fields: the ellipse in `StreeteRows`, the shared model in `StreeteOrbits`, and the Kepler model in `CalcRudolphine`. So the extra fields are dead weight wherever this file builds a model.

The clean fix is to remove the enumerator and the two fields together, leaving `OrbitModel` with only `kind`. One option would be to keep the fields and give them default member initialisers so the call sites can skip the zeros. That still leaves a code path nothing drives, and `Place` would still have to handle it. Removing the kind outright means the compiler rejects any leftover use. The switch in `Place` then covers exactly the three kinds that remain, so `p` is assigned on every path.

Other code needs a look too. Anything elsewhere that names `Orbit::kCopernican` or builds `OrbitModel` with three values will stop compiling, so I have to search the project for those. `CopernicanOrbit` itself probably becomes unused once this file stops calling it. I should check whether anything else calls it before deciding whether to delete it and its declaration. The three brace initialisers here shrink to just the kind. Because the dropped values were zero and only the Copernican branch ever read them, the remaining branches get exactly the same inputs.

Tests should show that the Kepler, Streete and Wing results do not change. The `StreeteOrbits` output for both the Streete and Wing kinds, and the `CalcRudolphine` places for a few dates, should match the values from before the removal. That includes `ptab` and the Venus node fitted in `StreeteRows` from the example latitude. If any existing test exercised the Copernican kind, it has to go, or be rewritten against one of the remaining models.